Pixel pictures written into the page never reach paper output, so plots that draw images into the page lose them. As part of supporting this, the conversion of a paper image's colours and mask into pixels now exists twice: once for drawing and once for PNG encoding. It should live in one place so both paths always agree on colours and transparency.

Right now cairo_draw_image builds an ARGB32 image surface from the PaperImage itself. It writes each pixel from rgb, and any pixel whose mask is zero becomes fully transparent. It then transforms and paints that surface. png_bytes in the other file repeats the same loop line for line before streaming the surface to PNG. Once the paper device lays its page picture as a PaperImage on every flush and at page end, the same conversion has to be right in every path. Two copies could drift apart, for example in channel order or mask handling. So I am moving it into one exported helper, declared in the header with a forward declaration of cairo_surface_t. It returns an owned surface, or nullptr when cairo cannot allocate one. The caller destroys the surface.

cairo_draw_image keeps its early return for non-positive sizes. The helper clamps each dimension to at least 1, so an empty image yields a 1×1 surface with nothing written into it, probably transparent, and not a degenerate one. png_bytes now destroys the surface only on success, because the helper already frees it on failure. Tests should check that png_bytes output keeps masked pixels transparent and colours exact, and that drawing looks the same as before.